On machines without a GPU, such as containers, virtual displays or headless sessions, the app's window shows its first frame only after a long delay. The web view sets up composited GL on a software rasteriser, and that setup costs more than drawing the page on the CPU. Startup should be quick on such machines and unchanged where a GPU exists.

In create_window the WebKit settings cover developer extras, automatic window opening and navigation gestures. Nothing is set for hardware acceleration, so WebKit probably applies its default policy and tries composited drawing. Without a real GPU that means GL on a software rasteriser, and preparing it holds back the page's first frame. I only want to turn acceleration off when no GPU is there, so I'll ask the platform layer whether a DRM render node exists. That is a "renderD" entry under /dev/dri. A card0 entry alone does not count, because that is only a display device. A missing folder means no GPU. When no render node is found, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the default alone.

I'd rather probe the filesystem than try to create a GL context, because the probe is cheap and easy to test. The helper takes the folder as a parameter, defaulting to "/dev/dri". It walks the folder's entries with an error_code, so a folder that is missing or can't be read gives false instead of throwing. A test should check each case using a temporary folder: a render node next to other entries gives true, a render node alone gives true, card0 and by-path alone give false, an empty folder gives false, and a missing path gives false.